The main window class is still called TfrmThumb. Its widget and form headers carry similar T/Tfrm-prefixed names, such as tquoredit, tpartsprogressbar and tfrmadvanced. These names are opaque to anyone reading the Qt code. Give the main window and its related classes and headers plain descriptive names, so the code reads clearly and new contributors can find things.

This header declares GuiGrowthObserver, the main window's side of a growth run. It forward-declares TfrmThumb and holds a TfrmThumb reference called window. The constructor takes that reference, passes it on to RunRecorder, and also keeps a reference to RunInputFilter. The rename is to MainWindow. The fixtures already call it "the main window" in MainWindowTest and mainwindowfixture, so the new name matches how the code already talks about it. In this file the change only touches the forward declaration, the constructor parameter and the member type. Nothing about behaviour changes.

The rename has to land across the project in one go, or it won't compile. That covers RunRecorder's header and constructor, every MainWindow:: member definition in the split source files, main(), and the test fixture. It also covers the include paths: app/tfrmthumb.h becomes app/mainwindow.h, the controls/ui headers move to widgets/ui, and engine/errors.h moves to base/errors.h. I should still grep for any leftover references. No new test is needed beyond the existing suite building and passing, including the start-up test that checks the "Mottler - [100 by 100]" title.